In laser runs with many analyses (around 325 or more), the result rows of "Report" reach row 998. The block of normalised figure data still lands at its fixed place there, takes over those rows and leaves the analyst a notice. The block should instead stand below the results, so no results are lost. Everything that reads it, such as the concordia window's element pattern for the active analysis, must find it at its new place.

Today the wrapper builds NormalizedDataInputs, including the run's message title, and hands them to WriteNormalizedDataForFigures. The writer puts the block at rows 998 to 1000 + K. When the results already reach that far, it takes those rows and raises a notice, which is the only reason it needs messageTitle. I am changing the writer so the block keeps rows 998 onward while the results end above row 997, and otherwise starts on the second row after the last result row. A block written before keeps its rows. The writer returns a frame::FigureDataRows, and because the notice goes away, messageTitle leaves the inputs.

The wrapper then has to pass those rows on. In laser isotope-age runs that are not ratio runs, I call results::PointActiveAnalysisPattern with the book and the rows. That way the concordia window's active-analysis pattern reads the block where it now is, instead of working the position out again with a second copy of the placement rule. Result pages probably still need a look, since they have to locate the block by its caption. Tests should check three things. A small run still starts the block at row 998. A large laser run places it two rows after the last result without touching any results. The concordia pattern reads the block at its moved rows.